A provider name such as "Cafe" followed by a noncharacter and then a combining acute accent shows on screen as "Café". Searching for "café" does not find it, because the noncharacter keeps the letter and its mark from composing when the search name is folded. The item's search name should match what is shown, so a query finds the item the way it reads on screen.

Today `search_name_of` folds `views.name` exactly as the provider sent it whenever there is no stored `search_name`. `Item::fill` then copies every part and, for the parts marked in `kShown`, including the search part, runs `make_plain_in_place` after the copy. The order is the problem. Folding happens while the noncharacter still sits between "e" and U+0301, so they never compose. Afterwards the plain pass drops the noncharacter, leaving a decomposed "e" plus mark in the search text, while the query folds to the composed form. The fix is to fold from the plain name: `fold_for_search_into(plain_text(views.name), …)`, with an `is_surely_plain` check so ordinary names skip the extra copy. Once the search name is folded from plain text, the search part no longer needs its own plain pass, so its `kShown` entry becomes false.

In the same loop I switch the shown parts to `copy_plain`, which copies and makes plain in one step, rereading the stored bytes only when the bytes copied from are not surely plain. Empty parts still add nothing. A stored `search_name` is probably already ours and is used as is. A test should pin down that "Cafe\uFDD0\u0301" shows as "Cafe\u0301" in either reader. Ideally it should also check that a folded "café" query finds that item.